A rate-mode machine's live record shows a rate worked out from its ideal cycle, as cycles a minute. Its shift records count strokes a minute against a nominal rate. The two disagree for the same machine. The live record should show the same strokes-a-minute figure as the shift records, so the displays and the shift history match.

In recordDatagram, the rate lambda reports 60 divided by idealCycle, with a floor of 1, or 0 when there is no ideal cycle. The lastRate lambda reports 60 divided by lastCycle, or 0. To keep that figure plausible, changeJob gave rate-mode machines an ideal cycle of 6 to 15 seconds. The shift recorder works differently: it derives a stroke rate from the part number through strokeRateOf, which is private to its file. So the live record and the shift records give two different numbers. I will expose strokeRateOf in the ShiftRecorder header instead of copying its hash. Both lambdas will then capture the machine and, when m.rateMode is set, report strokeRateOf(s). For lastRate, that applies only when s.lastCycle > 0, and otherwise it reports 0, as now.

Since the displayed rate no longer comes from the cycle length, the short-cycle override in changeJob can go, and rate-mode jobs draw ideal cycles like any other machine. Machines not in rate mode keep their current arithmetic. The demo test should check that cycleReportOf gives Rate for the rate-mode machine. It should also check that fields 24 and 29 of its record both equal strokeRateOf of station 0. It should no longer assume short cycles.